The main window class TForm1 holds all of the character's state and behaviour itself. That covers loading and unloading, idle ticks, hiding, speaking the time, sayings, the pending intro announcement and stop‑speaking. Window logic and character logic are mixed together. To fake the character in a test, you have to subclass the whole form and override its agent methods. The character should become a separate part that the form owns and exposes. A test should be able to swap in its own character without replacing the window, and the window code should be easier to follow.

Today the form carries fields such as AgentLoaded, AgentIdle, AgentIdleTicks, AnnounceIntroPending, StopSpeaking, SayTimeEnabled and SayTimeInterval. It also carries virtual methods such as StartAgent, SaveAndUnloadAgent, Speak, SpeakTime and Sayings. Tests reach straight into these. The page‑request tests set AgentLoaded and drive Timer1Timer until the character is hidden and then unloaded. They also check that AnnounceIntroPending turns on again when the day changes. The reminder and server tests subclass TForm1 to override StartAgent or Speak.

I want to pull all of that into a character object. The form reaches it through a Character() accessor, and the form is built with a factory. Tests can then pass in a factory such as MakeCharacter<CountingCharacter>. The server fake becomes a ServerCharacter derived from TSpeakingCharacter, and it overrides Start and SaveAndUnload. The character needs a back‑reference to its owner through an owner interface, so it can still reach what it needs from the window. I could have kept the virtuals on the form and only grouped the fields, but then the fakes would still have to be whole forms. The point is that the character can be replaced by itself.

Behaviour must not change. The timer still counts idle ticks: nothing happens for five ticks, the character hides on the sixth and unloads on the seventh, and after that the counter is zero. The minute timer and Timer1 still notice the new day, request its page and set the intro flag again. Closing still stops speech and unloads exactly once. The message handler still sets idle, clears idle at WM_AGENTIDLEEND, and sets StopSpeaking on WM_AGENTHIDDEN. For the test forms that expose the character's fields as references, I need the character to exist before those members are initialised. The base constructor has to create it.

In the page‑request tests the only change is the access path, through Character(). The expectations stay the same. That is what I want: the same tick counts, the same spoken strings and the same flag values, pinned down against the new structure.